Two benchmark programs each carry their own copy of the code that builds a large exam of ordinary-length questions. Each question has a sentence, four choices, an answer key cycling through A to D, and an explanation. One copy takes a question count and the other is fixed to its own constant. The two bodies are otherwise near-identical. If someone tweaks the question shape in one place, the benchmarks quietly stop measuring the same workload. I want a single shared definition that both benchmarks use, with the question count passed in, so every benchmark builds exactly the same kind of exam.

Right now this benchmark file defines a local BigExam(qint32 count). It starts from Exam::New on "/exams/big.dat", clears the default questions, and pushes count MC records. Each record has the layer-of-the-model question text, four choices and a cycling answer key and fill answer. The other benchmark has a parameterless BigExam() bound to kQuestions, and it also reserves capacity. Apart from that reserve, the two are copies. BM_KeysOf and BM_RecordRun here, and the Remembered fixture and PeakChild over there, all depend on the exam looking the same. Duplication invites drift that would make the numbers incomparable.

I'll pull the builder into a shared OrdinaryExam header that both benchmarks include, taking the count as a parameter. That's the more general of the two existing signatures. Callers here pass 32768 or state.range(0), and the other file passes kQuestions. I keep the count-taking form rather than a fixed-size one because BM_RecordRun is parameterised over n. The shared version should probably keep the reserve call. It doesn't change the contents, and the peak-memory benchmark presumably cares about allocation behaviour, so dropping it could shift that measurement. The path, field values and letter cycling must stay exactly as they are, so that the workload before and after is identical.

Other things need checking. The benchmark build target has to put the new header on its include path and compile whatever translation unit defines it, if it isn't inline. Each file's now-unused includes may want trimming, though core/Exam.h is still needed for the Exam type. There's no functional test for a benchmark helper. A sanity check is that OrdinaryExam(n) yields n questions with answer keys A, B, C, D repeating, and that benchmark outputs stay in line with earlier runs.